The rich-text reader fuzzer checks that runs contain no control characters except tabs. It does not check font face names, even though the layout relies on those being free of control characters as well. A document whose face name carries control bytes or DEL can get through unnoticed. The fuzzer should trap whenever a character format's face holds such a character. Its header comment should also list this as one of the invariants it enforces.

CheckFormat only asserts that sizeHalfPoints lies between 2 and 3276, so nothing stops the reader from producing a CharFormat whose face contains a character below 0x20 or 0x7F itself. Font names in RTF come straight from the font table. The reader probably passes through whatever bytes sit between the control words and the semicolon, so this is exactly the kind of input the fuzzer should be hammering. I'll loop over format.face and Check that every code unit is at least 0x20 and not 0x7F. Unlike run text, tabs get no exception here, because a face name never legitimately holds one. Doing this in CheckFormat rather than in CheckDocument means every place that already validates a format picks it up, and that presumably includes paragraph mark formats if they go through CheckFormat. That is worth confirming. The rule is written as a check on code units, so it says nothing about surrogates, and they pass, which is fine.

The header comment gets reworded so its list of layout invariants names face names. While I'm in SameDocument, I'll split the long condition so the run-count comparison stands on its own. Behaviour stays the same, but it reads better and a failing case is easier to step through. Beyond the fuzzer, the reader itself probably needs to strip or reject such characters, or the new check will fire at once. That fix needs a look. A regression input with a control byte in a \fonttbl entry should then pin it down.